Two test files each carry their own copy of the code that runs libjpeg-turbo's jpegtran as an independent reference and checks whether it is installed. The copies can drift apart. The tests should share one definition of both through the common test-support header.

Right now the saving tests have an anonymous-namespace jpegtran(file, args) that starts a QProcess with "-copy all" after the arguments. It waits up to 30000 ms and returns empty on a timeout or a nonzero exit. They test for the tool with an inline QStandardPaths::findExecutable call. The JpegTransform tests have nearly the same process code, but theirs takes bytes and writes them to a fresh file first, and they keep their own haveJpegtran(). I am declaring jpegtran(file, args) and haveJpegtran() in the testing_support header, next to withExifOrientation. I also need QStringList included there.

The file-based form is the right shared signature, because the saving tests already have a file on disk. The JpegTransform tests keep a thin local wrapper that writes their bytes to a file and calls the shared one. I rename that wrapper to jpegtranOf so it does not clash with the shared name, which those tests bring in through using namespace. QProcess and QStandardPaths move into the support source. Behaviour stays the same, including skipping the tests when jpegtran is missing, so the existing tests pin it down.